The evaluation tests repeat the same boilerplate in every file. Each one qualifies helpers with the evaltest namespace. Each flips the mover's score to White's view by hand with Sign[pos.side]. Several rebuild the ply record, the pawn tables and the shipped parameter numbers locally. The copies drift apart and make the tests harder to read. The shared test helpers should be callable unqualified, cover these common steps, and be used the same way in every test file. Test behaviour stays unchanged.

This file's ScoreFromSums and Scaled currently call evaltest::NoTerms, evaltest::Load, evaltest::FreshPly and evaltest::Eval, and ScoreFromSums multiplies the result by Sign[pos.side] itself to get White's view. The shared eval test header is dropping its evaltest namespace and will include a common support header. FreshPly moves out of this header, probably into that support header. The header also gains a WhiteEval that applies the sign around Eval. Once that happens, the qualified names here no longer compile, so every call site has to lose its prefix. I could keep a using-declaration per name, as some files did, but dropping the qualifier is simpler and matches the other test files. Switching ScoreFromSums to WhiteEval removes the last hand-written sign flip in this file. The BareDefender test's Load call needs the same fix.

Nothing changes semantically. WhiteEval is exactly Sign[pos->side] times Eval with the same weights and pawn table. FreshPly still has to give the full window, so the EXPECT_EQ on ply.lazy being 0 keeps meaning that no lazy exit was taken. I should check that the unqualified names don't collide with anything else in the anonymous namespace or the global scope. The existing expectations (the zero score for opposite bishops, the scaled sums) are what pin the refactor down. They must pass unchanged.